Every compiled code block gets its full stack analysis and interpreter decoding as soon as it is built. Most compiled blocks are only written to the class cache and never run, so that work is wasted. I want the analysis, and the decoding that follows it, to happen only when a block is actually about to be used. Reads of the stack limits, the runnable check and the frame shape must still return the same values as before. Fusing a block that has not been analysed must still work.

Right now the TCompiledInfo constructor calls AnalyzeStack inline. That walks every path through the code, fills in the public fields maxStack and localsUsed, resets frameShape_, and calls detail::Decode when the block may run. Fuse rewrites the words and re-decodes when Runnable() holds. Callers read maxStack and localsUsed directly. So every block pays for the walk and the decode at construction, even blocks that only go into the class cache.

I'll make the analysis lazy. The two fields become private mutable members, maxStack_ and localsUsed_, with an analysed_ flag. Public MaxStack() and LocalsUsed() getters run AnalyzeStack first when the flag is clear, and AnalyzeStack becomes const so they can call it. Runnable routes through MaxStack. ShapeFrame must also trigger the analysis, and it has to do so before it writes frameShape_, because AnalyzeStack clears the shape. I'll move the constructor out of line.

Fuse must not force an analysis. It decodes only when the block is already analysed and runnable, checked directly against the fields. An unanalysed block gets decoded later, when someone first asks.

Every direct reader of maxStack or localsUsed elsewhere still needs a look and probably has to move to the getters. Places that must refuse an unrunnable block up front should call AnalyzeStack explicitly.

Tests should pin down four things. No decoding happens at construction. The first MaxStack, LocalsUsed, Runnable or FrameShape call gives the old values. A FrameShape requested before any analysis is not wiped by it. Fusing an unanalysed block followed by a later analysis gives the same result as analysing first.